When the game view host process ends, the client is never told. It reaps the process quietly, so the UI has no chance to react, for example by clearing its state or offering a relaunch. This holds even if the host exits before it ever connects. Callers need a way to learn, on the UI thread, that the host they launched has gone.

Today LaunchGameView spawns the host and restricts the channel to that pid with AcceptOnly. It then registers ReapHost through g_child_watch_add with a null user pointer. ReapHost only calls g_spawn_close_pid, so the exit is absorbed and nobody upstream hears of it. The channel can't serve as the signal, because a host that dies before connecting never touches it. The child watch is the one place that sees every exit, so the notification belongs there. I'll add an optional std::function parameter, defaulting to empty, which keeps existing callers compiling.

The function has to outlive the call, so I'll heap-allocate it and hand it to g_child_watch_add_full, using a destroy notify that deletes it. ReapHost checks whether the function is empty before invoking it, so passing nothing stays a no-op. A child watch source fires once, and then GLib should call the destroy notify, so the handler probably doesn't leak. This relies on the default main context being the UI loop, which is worth confirming. The early failure returns never register a watch, so on_exit can't run for a host that never started. The header comment should say that. A test should pin down three things: the callback runs after a host that exits without connecting, it runs exactly once, and an empty callback does not crash.